When a trained network is evaluated, the summary at the top of the evaluation window states a fold count along with the number of messages. That fold figure should no longer appear. The summary should report only how many messages were evaluated, and it must still match the shipped strings entry.

Right now `TLearn::evaluateFinished` builds the summary by calling `locText("learn.evaluation.summary", …)` with two arguments. The first is `EvaluationParameters().folds` and the second is `result.messages`. After that line it appends the report from `result.report(names, net->getThreshold())`. I want the summary to carry only the message count, so I'll pass just `std::to_string(result.messages)`. The newline and the report stay as they are, and so do the confusion picture and the window sizing.

The argument list has to agree with the placeholders in the `learn.evaluation.summary` text. That entry probably needs a look so it refers to one value and no longer mentions folds. The strings test lists this key with a `true` flag, and it pins the key set at 163 entries along with the new suggest and evaluate keys. A check that the formatted summary contains the message count and no fold number would also catch any leftover placeholder.